In the snapshots window, pressing a key plays a note. If that key is still held when the window loses focus, the note hangs: no note-off is ever sent to the synth. When the window is deactivated, any note still sounding should end right away.

Today a key press in the snapshots window sends a note-on. The test expects 903764 for Key_B, so B maps to note 0x37 at velocity 0x64. The note-off probably goes out only on the matching key release. Once the window is deactivated, that release goes to another window, so the synth keeps sounding the note. The fix belongs in the window's handling of QEvent::WindowDeactivate. There it should send a note-off for every note it still considers held, then forget them. I prefer this over relying on focus-out on a child widget, because deactivation is the event that reliably means the keyboard has left the window.

Edge cases: deactivating with nothing held should send nothing. A later key release should not send a second note-off. It is probably also worth checking that auto-repeat presses don't add duplicate entries to the held-note state. The test clears the output, presses B without releasing it, and sends a WindowDeactivate event. It then pins the exact packets: exactly one note-on and one note-off, 903764 followed by 803764, in that order.